When a consist view closes and the command station is connected and usable, the program switches on a fixed set of menu entries and buttons: Route, Mimic, the NCE allocation items, Operate, and the RouteMacroTable and Operate buttons. It does this whether or not they were on before the view opened, so entries that had nothing behind them become clickable. Closing the view should put every entry back the way it was before the view opened. The only exceptions are View, which should always come back on, and the NCE menu, which should come on when the station is usable.

Today giveMenusBack has two branches. When opened is true and the link is connected, and either it is not NCE USB or USB memory access is available, it forces mnuNCE, mnuRoute, mnuMimic, the AllocNCE and Operate items and popups, and mnuView on. It also forces the RouteMacroTable and Operate buttons on and calls setNCEMenuOn(true). Only the other branch replays m_noted, the states recorded when the menus were locked. So in the usable-station case the recorded states are ignored, and entries that were disabled for their own reasons get enabled.

I'll make the m_noted replay unconditional: "button:"-prefixed names go to setButtonEnabled with the prefix stripped, everything else goes to setItemEnabled, and then mnuView is always turned on. After that, the station check only adds mnuNCE and setNCEMenuOn(true). Otherwise the code restores m_nceMenuWasOn as before. I'd rather not trim the hard-coded list, because any fixed list can drift from the real state, and m_noted already holds the truth. One thing to check is whether lockMenus records every entry the old list touched. If it misses one, that entry stays locked after the view closes.

A test should open and close the view with a usable station while Route or Operate was disabled beforehand, and assert that they stay disabled. It should also assert that mnuNCE and mnuView come back enabled.